The factor group backtest accepts plot_image_kind, plot_save_path and plot_title, but it never draws anything. It always hands back an empty plot_paths dict, so anyone asking for charts silently gets none. Wanted: when a page kind and a save path are given, the backtest writes one chart page per selected benchmark and reports the written files in plot_paths. The docstring should say so, and the numeric results should stay as they are.

Right now run_alpha_vwap_backtest_core builds the summary rows, sets result->plot_paths to an empty py::dict, records the chosen benchmarks and returns. The plotting arguments are registered on the binding (plot_image_kind, plot_save_path, factor_name, plot_title), but nothing uses them, so the whole charting path is missing rather than broken.

I'll put the drawing in a separate group_charts unit, not inline here, because a page needs layout, panels, a figure lock and path handling, and none of that belongs in the engine loop. I turn the request into a GroupChartRequest early, next to the other argument checks like group_num and rolling_window. My reasoning is that a bad plot path or kind should probably fail before the long simulation runs, not after it. The drawing call goes at the very end, once summary and benchmarks are filled in, because a page needs the finished result, the benchmark dict and the summary rows. When no kind or path is given, I expect the helper to return an empty dict, so the current behaviour is kept.

In the chart unit, the parent directory is created before saving, and the strategy module's matplotlib lock is imported lazily to avoid a circular import at load time. Tests should check three things. Omitting the plot arguments still gives an empty plot_paths. Giving both arguments writes one file per selected benchmark, including into a directory that doesn't exist yet. A non-str, non-PathLike save path raises TypeError. The docstring needs updating to match.